When saving an INI file fails, the error message always names the file being saved, even when the failure happened somewhere else. If the path is a link, the real target may be what could not be written. If the temporary copy cannot be created, the folder is the problem. Users then look at the wrong place: a permission error blamed on the file, when the folder is read-only, is misleading. The message should name the file or folder the failing step actually touched.

Reemplaza writes the data beside the destination and renames it over it. It returns only an errno. Before doing so it may resolve a link through realpath into the real destination, and it creates the temporary copy with mkostemp in the containing folder. ArchivoIni::Guarda turns that errno into a description with FallaDeErrno(err, ruta_), so the path reported is always the one the caller asked for. That is wrong in two cases. When ruta_ is a link, stat and the later steps act on the resolved target, not on the link. When mkostemp fails, the file itself was never touched: the folder refused the new entry, typically with EACCES or EROFS.

I'd rather not change the return type. That would ripple into every caller that just tests for non-zero. So I'm adding an out parameter, `donde`, that Reemplaza fills in. It starts as ruta so every early return has a sensible value. It becomes the resolved destino right after realpath succeeds; if realpath itself fails, it stays as the link path, which is the right thing to show. It becomes the folder only at the mkostemp failure, because that step is the only one where the folder is clearly at fault. Later steps, like writing, fsync and rename, still report the file, which is how they read to a user. Guarda decodes `donde` with QFile::decodeName for the message.

Any other callers of Reemplaza need the extra argument; I should search for them. A test should save into a read-only folder and check that the message names the folder. It should also save through a symlink whose target is unwritable and check that the target's path appears rather than the link's.